The node finds registries through DNS-SD, but it cannot find an Authorization Server that announces itself as _nmos-auth._tcp. Today the only way to give it one is the --auth-server option. I want the node to read those announcements, pick a server it can actually use, and rank servers by their pri. The URL it derives must be exactly the issuer that the server's tokens carry, or no token will validate. Servers the node cannot use must be ignored: plain http while the node serves https, no v1.0 in api_ver, or a missing or bad pri.

Registry announcements are parsed by registry_from_txt. It checks api_proto, api_ver and pri and builds the URL from the resolved address and port. The parameterised suite over txt_case covers it. That suite names its cases with an inline lambda that turns every non-alphanumeric character of the description into an underscore. I need a second parser for _nmos-auth._tcp records. It needs its own table of cases, so I am lifting that lambda into a small template, case_name, that both INSTANTIATE_TEST_SUITE_P calls can share.

I could reuse registry_from_txt, but the URL it produces is wrong for this purpose. The URL here is not only somewhere to connect. It is the issuer that must match iss in every token exactly. Over https the server's certificate names its host, so the issuer has to be https://host:port, built from the resolved host name and not from the address. Over http there is no certificate to match, and the address is the safer thing to dial. So the new auth_server_from_txt takes the host, the address, the port and the node's api_security. It uses the host for https and the address for http.

There are several edge cases. A node on https must not take an http server. A node on plain http may take one. api_ver is a list, so "v1.0,v2.0" is accepted, but "v2.0" alone is rejected. pri must be present and a non-negative integer; I parse it with from_chars and require that the whole string is consumed. A missing api_proto is rejected, and so are a zero port and an empty host or address for the chosen scheme. The parser reuses registry_ad, so ranking by priority and tiebreak can also be shared through by_priority.

Outside this file, the Avahi impl needs a second browser for kAuthService. resolve_cb has to route results by type, and auth results go into their own map with an on_auth callback. The header comment and the declaration also need updating. In the tests, one case per path should pin down the exact issuer string and the priority of 3: https by host name, a later version list, http by address for a node on http, and an empty expectation for each rejection, including http to a node on https. The check is that has_value() agrees with whether an issuer is expected, so a wrongly accepted or rejected announcement fails clearly.